The selection only exists in the track bar's half-second units, so the times I type or see are rounded. If I open a 10.3-second file, the end shows 00:00:10.0 and the length 00:00:10.0, and the last 0.3 s can't be played or cut. A typed time like 3.7 s is snapped to a half second. Marking the start or end at the play cursor just moves a thumb. I want the selection kept exactly as typed, with the whole file reachable at its true end. Playing a selection should use those exact times. A mark that would leave an empty or reversed selection should be refused.

Today the selection lives only in tbAudio's two thumbs. PositionL and PositionU count half seconds, and everything else derives from them. StartPlaying and tbAudioMouseUp pass PositionL*500 and PositionU*500 to MediaPlayer1.Play. aMarkStartExecute and aMarkEndExecute copy LinePosition into a thumb, then rewrite eStart/eEnd and lFileTime with HalfSecondsText. The comment above the mark handlers says the track bar keeps the start below the end. So the real file length can never be shown or played. A 10.3-second file is treated as 20 units, 10.0 s, and a typed time is reduced to whatever thumb value it rounds to.

The fix is to hold the selection in milliseconds in its own object, the window's FSelection (a TSelectionModel). The thumbs and edits become views of it. I considered keeping the units and storing a leftover fraction beside the end thumb, but that spreads rounding logic across every handler. One model that owns start, end and length in milliseconds, and answers StartMs, EndMs, LengthMs and MaxUnits, keeps the conversion in one place. Playback then reads FSelection.StartMs() and EndMs() in both StartPlaying and the drag-while-playing path. Marking goes through FSelection.SetStart and SetEnd, which return whether the value was taken. Only then do I call ShowSelection(true) to move the thumbs and rewrite the edits.

The edge cases sit in the marks. The mark start value is the cursor in units times kUnitMs. For the end, a cursor at or past MaxUnits has to mean the true end of the file, LengthMs. Otherwise marking the end on the last unit of a 10.3-second file would cut it back to 10.0 s. The old code leaned on the track bar to keep the thumbs ordered, and that would now silently diverge from the model. So the model must reject a start at or after the end, and an end at or before the start. When it refuses, nothing on screen changes, and the comment above the mark handlers should say that. The Timer1Timer stop check still compares the cursor with PositionU in units. That is acceptable for now, since the player itself stops at EndMs.

Other pieces have to move with this. HalfSecondsText is no longer used here, so its using-declaration goes. The two bare members PlayingSelection and DragStartPosition get the F prefix, to match FSelection and FRun in the header. The header needs ShowSelection, TakeTypedTimes and ResetFile. The edits become TTimeEdit with an exit check instead of the window's event filter. Dragging a thumb probably also has to update FSelection, through tbAudioChange or similar, before tbAudioMouseUp plays from StartMs. That still needs a look.

Tests should pin down several things. An opened 10.3-second file shows 00:00:10.3 in eEnd and lFileTime while the track bar Max stays 20. Leaving the start edit at a time equal to the end is refused with the start-after-end message. Marking the end with the cursor on the last unit keeps the full length. A refused mark leaves the thumbs and edits as they were. Playing a selection should hand the player the exact typed milliseconds, not multiples of 500.